When a program is listed with roles, the caller gets body roles counted from the start of the body. It then has to add the line-number span and shift every span to line offsets by itself, copying the whole span list on every line. Roles should come back already over the full line text, with the number as a LineNumber span. This removes the extra copy and pass per line and the offset bookkeeping in each caller.

Right now RoleBuilder writes spans at positions counted from where the body starts, because decodeLineAt is handed a fresh LineRoles for the body. The line walker then builds a second vector, pushes the LineNumber span and adds bodyAt to each body span. I want the decoder to append straight into the line's vector, after the number span the walker has already pushed. So the builder needs an offset. I'll give RoleBuilder a `base`, default zero so current callers behave as before, and add it inside mark, cut and endingAt. Callers keep passing positions relative to the body, and the spans land at line positions. Shifting after the fact would mean the same extra pass I'm trying to drop.

Merging in mark compares the last span's end to `start` after base is added. The number span has role LineNumber, so a body span never grows it. cut must compare against length plus base, otherwise a cut could pop the number span. endingAt has to add base too. The walker must clear roles itself now, since RoleTracker no longer does. When a TAB-led body moves back one byte, every span after the number needs its start moved back by one. A fuzz check should show spans in order, non-overlapping, inside the line text, with only digits under LineNumber and LineReference spans.